The CLI commands that print JSON (the supply listing and `get --json`) each serialise their output in their own way. The refusal reason for `set` ("is off", "is in mode …", "is in error", "has no known state") is written only inside the command code. I want every command's JSON to go through one shared path, so formatting stays the same everywhere and is defined in one place. The refusal wording should come from the supply worker itself, so any other front end that refuses a set value gives the same reason. The commands should also own the worker's shared state.

Right now `runGet` and the supply listing each build a `nlohmann::json` value and print it with `dump(2)` straight into `printf`. Each call site therefore decides for itself how JSON becomes text. If serialisation ever needs a different policy, for example for strings that are not clean UTF‑8 (which `dump` probably rejects by throwing), every caller has to change. I'll route both through one project helper declared in `cli/json_text.h` and keep indent 2 at each call. The output shape should not change. I still need to check whether the header exposes `nlohmann::json` itself, because `runGet` still spells that type when it builds `out`.

The refusal text lives in a file-local `closedBecause(state, mode)` that reads the raw state and mode characters. That means the command has to know what '0', '1' and '2' mean, and that knowledge belongs to whatever owns the latest status. I'll move it onto `SupplyWorker` as `whyNoSetValue(channel)`, next to `state`, `mode` and `channelTakesSetValues`. The caller just prints the phrase. The wording has to stay identical, including the "has no known state" fallback for any other character, because the stderr message after "pz4ctl: refused:" is user-visible.

`SupplyWorker` currently owns its `WorkerShared` by value. It will hold a reference instead, so the caller creates a `WorkerShared` and passes it in. In `runGet` and `runSet` I declare `shared` before the worker, which is enough because locals are destroyed in reverse order and the worker goes first. Every other place that constructs a `SupplyWorker` needs the same change. Any that keep the worker alive longer than a local will need a look so the shared object outlives it.

Tests should check that `get --json` and the listing output are byte-for-byte the same as before for plain ASCII input. They should also check that `set` on an off channel, a channel in a non-set mode, an error channel and an unknown state each gives exactly the old refusal message, still with exit code `kExitRefused`.